Opening a JPEG or PNG while asking for all pages (n = -1) goes wrong today, because jpegload and pngload have no "n" option. The request is rejected, or at least leaves a message in libvips' error buffer. Single-page formats should open cleanly whatever page count is requested, and the error buffer should stay empty.

The loader entry point vesk_image_new_from_file probably passes the page count straight to libvips as the "n" option whenever all pages are requested. Loaders that support multiple pages accept it, but jpegload and pngload have no such option. For those the load fails, or it leaves text in vips_error_buffer that later code may mistake for a real error. I could keep a list of formats that support pages, but that list would go stale as libvips changes. Instead, when a load that carried the pages option fails, I retry once without it. I also clear the error text left by the failed attempt, so a successful retry leaves nothing behind. A real failure on the retry should still surface normally.

The test loops over a JPEG and a grey PNG from the corpus, calling vesk_image_new_from_file with page 0 and n = -1. It asserts that an image comes back and that vips_error_buffer is the empty string. The empty-buffer check is what proves the leftover error from the first attempt is cleared.